When a problem value is finite but beyond single precision, the error message prints the number in long fixed-point form with six decimals, and the decimal point can depend on the host's locale. Library callers embed the analysis in their own process, so the message should show the value compactly and identically everywhere.

Today check_value rejects NaN and infinity, then rejects any double that becomes infinite as a float. The second message formats the value with std::to_string, which uses printf-style %f. For a value near 1e39 that means a run of forty digits followed by ".000000". Because it goes through the C library's formatting, the decimal separator also follows the global locale. That matters now that the library runs analyses inside a host process, possibly across threads, where the locale is the caller's choice. I'll use std::to_chars into a small stack buffer. It writes the shortest text that round-trips, ignores the locale and allocates nothing. Thirty-two bytes is ample for any double. A stringstream would need a locale imbued, and a fixed printf precision would either lose digits or pad them.

Any golden case whose console.txt holds this message probably needs its expected text updated, so those cases need a look. A test should set one value just past the float range and pin down the exact message. It should show the compact number, and the same bytes whatever locale is set.